The finishEditAsync definition and its call sites are wrapped differently from the layout the rest of the code now uses. Some lines in the tests also run past the column limit. Lay these out the way the project's formatter would, so that diffs stay quiet and no reviewer has to argue about style. Behaviour must not change.

Today the definition of finishEditAsync breaks after the first parameter. The first parameter actually fits on one line together with the TStableImage answer. The runAsync call also spreads its lambda capture and body over separate lines. The declaration in the header has the same early break. The call in EditorAISender::reportImage breaks after result instead of straight after the opening parenthesis, and the one in the benchmark indents the std::function callback factory one level deeper than a formatter would. In the benchmark that pushes the whole callback body right. One ASSERT_TRUE line in the AiEditorTest case is too long. I will reflow all of these to match the formatter's output. That means keeping edit and answer together on the first line, and hanging the callbacks parameter on the next line. The lambda moves up beside runAsync. The long assertion's streamed message goes onto its own continuation line.

This is whitespace only. The captures stay as they are, including the moves of edit and answer into the task lambda. The callbacks stay the same, and so does the signature, so the header and definition still match. No test needs to pin anything down. The existing tests and the benchmark just need to build and run as before.